The program can record meter readings, but it cannot publish them over MQTT to other systems. Publishing is being added, and the operator needs a place in the setup dialog to turn it on and set the broker and topic. The setting must persist in Sys.ini. A Sys.ini that never used publishing should not gain an MQTT section just because the dialog was opened and confirmed.

TfrmSetup builds its tabs on PageControl1: system, display and data saving. FormShow fills the widgets from m_ctx.options, and btnOKClick stores each field through the commit helpers before it calls accept. The MQTT settings are not part of Options. MqttSettings reads and writes its own section in m_ctx.settings, and AcquisitionControl::startPublishing loads that section at each start. So the dialog needs a fourth tab, "数据发布". A separate PublishPage widget owns the MQTT fields, so the setup form does not grow by another dozen members. FormShow passes it MqttSettings::load from the settings object. On OK I read pagePublish->edited() and save only if it differs from what is stored. Saving on every OK would write an [MQTT] section with defaults into every Sys.ini, even for users who never publish.

The comparison is against a fresh load from s at OK time, not against a value cached at show time. It therefore reflects what is on disk now. The header needs the new member and a forward declaration. The change is picked up at the next Start, not during a running recording. A test should pin down three cases. Opening and confirming without edits leaves Sys.ini without an MQTT section. Editing writes the section. The page reloads what was saved.